The Best plays window has a fixed size in twips. It is laid out for the design text size and grows with the desktop text scale. With a large text scale (150% or 200%) on a low screen, around 800 pixels high, the window plus its title bar is taller than the screen's free height. The comparison line, the "Sort by value" box, Review and Exit then end up below the bottom edge and cannot be reached. The window should always fit the available screen height with its caption. The plays list should give up height to make that happen, but still have room for a few plays.

Right now the constructor fixes the window at twipsToPixels of WindowWidth by WindowHeight. The layout code places every control at a constant twip offset: the list at ListTop with ListHeight, then the comparison label at ComparisonTop, the check box and Review button at ValueTop, and Exit at ExitTop. WindowHeight itself comes from ExitTop plus a button and a margin. Nothing looks at the screen. Twips turn into more pixels as the text scale rises, so on a short screen the total outgrows the space the window manager allows. The controls at the bottom are exactly the ones that get lost.

The list is the only element with real slack. The labels and buttons have to keep their size or text gets cut, and the width is not the issue. So I want to work out once how many twips the window is too tall, and take them out of the list. I will keep that as a member, shortening, set in the constructor before setFixedSize. buildLayout then subtracts it from the list height and from every top offset below the list: ComparisonTop, ValueTop for both the check box and Review, and ExitTop. The fixed size becomes WindowHeight minus shortening. Another option would be a scroll area or a real layout manager. That would change the whole character of this twip-placed dialog, and the rest of the file is built on absolute twip geometry. Shifting the lower block up by a single amount keeps all the spacing identical.

For the calculation I compare twipsToPixels(WindowHeight + CaptionTwips) with the primary screen's availableGeometry().height(). The caption counts because the frame has to fit too. If the excess is zero or less, nothing changes, so ordinary screens keep today's layout exactly. Otherwise I convert the pixel excess back to twips in proportion, with needed as the pixel size of WindowHeight + CaptionTwips. I round up with (excess * total + needed - 1) / needed so rounding never leaves the window a pixel too tall. I avoid relying on an inverse of twipsToPixels here, which I would have to check first. The proportional form only uses the one conversion.

There are edge cases. With a null primary screen the function returns zero. The shrink is clamped at ListHeight - ShortestList, with ShortestList at 1800 twips, so the list always keeps room for a few plays. On an absurdly small screen the window can then still overflow; I accept that over a useless list. The screen used is the primary one at construction time. A window later moved to a different screen is not recomputed, which seems fine for a fixed-size dialog. I include QGuiApplication, QScreen and algorithm for std::min. The header gains the shortening member, defaulting to zero. It sits right after the list member and is set before buildLayout runs.

The test should drive the real window at 150% and 200% text scale on the test screen, which is 800 pixels high. It should assert several things: the list is drawn shorter than twipsToPixels(5100), and at least twipsToPixels(1800) less one pixel for rounding; the window height plus the caption in pixels is within the screen's available height; and LblCompared, ChkByValue, CmdReview and CmdFerme each sit entirely below the list's bottom and entirely inside the window's rect. That pins down both the fit and the ordering. A wrong offset would show up as overlap or clipping. The test needs the best plays window header and an opened training game to build the window from.